The attachment scanner cannot see inside the disk images that Windows mounts on a double-click: UDF, FAT, NTFS, VHD and VHDX. bsdtar, its current lister, does not read these formats, so a blocked program hidden in such an image gets through. The scanner needs to call 7-Zip to list these images. Like ripmime, bsdtar and tnef, 7-Zip's location must be fixed at build time, and a packager must be able to move it.

The build-time paths header requires QUELMAR_RIPMIME, QUELMAR_BSDTAR and QUELMAR_TNEF and stops with #error if any is missing. It also turns each one into a constexpr path such as bsdtar_path and tnef_path. The new 7-Zip lister needs the same treatment, so I'll require a QUELMAR_SEVENZIP definition and expose sevenzip_path next to the others. I'll also add SEVENZIP to the comment's list of cache variables that packagers set. I'm building it into the binary, not reading it from a runtime lookup, because every other outside program here is pinned that way, in the spirit of qmail's conf-qmail.

The build scripts still need a look: they must pass QUELMAR_SEVENZIP, or this header will refuse to compile. The test sandbox needs its own 7zz entry beside ripmime, bsdtar and tnef. That means a path under the sandbox's usr/bin and a symlink to /usr/bin/7zz created in reset_sandbox. This probably assumes Debian ships 7zz there. The tests should check that 7-Zip listing output yields only the values of lines that start exactly with "Path = ". Lookalike keys, the key appearing later in a line, and empty paths must be ignored. A last line with no line feed must still count.